Reading "the last value of an opcode" from an SFZ region is written out several times. The region has its own reverse search, the generator conversion keeps a private table of last opcodes plus its own test for a release trigger, and the stereo placement code has yet another copy of the search. These can drift apart, so a region could answer "does this trigger on release" or "what is the last tune" differently from the generator walk. I want one shared way of answering these questions that every caller uses, with behaviour unchanged.

Today `SfzRegion::lastOpcode` scans `opcodes` in reverse with `find_if`, and `lastInt`, `lastReal` and `getOpcodeText` go through it and fall back when nothing matches. `triggersOnRelease` checks whether the trigger text starts with "release". The generator code separately builds an array indexed by id that holds the last opcode of each kind. That array skips ids that are not above zero or that do not fit, and a separate `isReleaseTrigger` compares the first seven characters against "release". The stereo placement file copies the reverse search once more as a free function. These are three lookups and two release tests for the same idea.

I am moving the per-id table into a shared type in its own header and making it the single source. The region methods construct that type over `opcodes` and ask it. The generator code takes it as a parameter in place of its private class, so `has`, `integer` and `text` calls become `holds`, `lastInt` and the release query. The stereo code drops its copy and calls `region.lastOpcode`. Another option is to keep the region's reverse scan and have everyone call the region. But the generator walk asks many questions per region and does better with a table built once, so the table wins. I'll note in the header that the region methods suit single questions, while the table answers many in one pass. Building the table for a single question costs a pass plus the array setup, which is more than the reverse scan cost, since that stops at the last match.

The edge I need to check is id range. The old reverse scan matched any id, while the table drops ids outside its bounds. I need to confirm no caller passes such ids, or make the table handle them. The text query used to return a reference to a static empty string, and the region returns a `std::string` by value. Tests should pin that the last duplicate wins, that missing ids give the fallback or empty text, that "release" and "release_key" count as release triggers while "attack" does not, and that the stereo width, position and pan reads still use the last value.